The IPC server test MemoryThatRanOutIsSaidOnceARunWhoeverCaughtIt cannot run in a sanitized build. It depends on allocations failing, and a sanitizer's allocator ends the process instead. Sanitized runs of the suite should report this test as skipped, not crash on it.

The test first installs a memory reserve through OsUtil::installMemoryReserve(1 << 20). It then holds requests while allocations run out, and checks that "memory ran out" is said once per run. That only works if a failed allocation comes back as a failure the server can catch. Under a sanitizer, the allocator ends the process at the point where an allocation fails, so the whole test binary dies. We lose this test's result and every test after it. Making the sanitizer's allocator return null would probably mean runtime options that belong to the build, not to one test. The narrow fix is to skip the test when the build is sanitized.

I plan to get the flag from a shared test-support header, tests/support/growth.h, as testsupport::kSanitized, and not detect sanitizers locally. That header's contents still need a look. The check has to come before installMemoryReserve, so a skipped run installs nothing. GTEST_SKIP with a message saying why keeps the skip visible in the test report.